Importing an NF-e purchase note does not handle a lost database connection well. If the connection drops while the import waits for its turn or commits, the failure is not reported as a lost connection. If the commit reached the server but the answer never came back, the import is treated as failed: its archived copy is undone even though the note is saved. If the connection drops before any writing, the user is not told that nothing was imported. The import should ask about the lost connection once, then say plainly whether the note was imported.

Today `importar` runs a retry loop, each pass inside a `fb::TransactionGuard`. When `aguardarVez` throws a `fb::FirebirdError` that `outraImportacao` recognises, the loop retries up to the `tentativa >= 5` bound. That test never asks whether the connection itself is gone, so a dead connection can be taken for another workstation's import and retried. The loop catches `ds::AbortException` (sets `mostrado`), `ds::DatasetError` and `os::FileError`. A Firebird error raised outside the datasets, from the turn wait or the commit, never reaches `banco().handleError`, so the user is not asked about the lost connection the way dataset errors are. After the loop, anything not `gravado` undoes the archived copy, including a commit that succeeded on the server.

First, `aguardarVez` failures with `banco().connectionLost(e)` rethrow at once instead of retrying. Second, a dedicated `fb::FirebirdError` handler goes before the `DatasetError` one, which probably matters if FirebirdError derives from it. For a lost connection it calls `handleError` once, swallows the `AbortException` that probably follows, and sets `mostrado`. Other Firebird errors become `motivo` from `e.what()`. This matches the new `Database::commit(guard)` used elsewhere, so a lost connection is reported the same way everywhere.

To detect that a reconnect happened, I keep `connection().attachments()` from before the loop. If nothing was written or registered, the count has changed, and `jaRegistrada(nota.key)` now finds the note, the commit landed. In that case I resync, release the cursor, keep the archived copy, warn that the note was imported but the server's answer was lost, and ask the user to select it in the list to check and confirm it. Returning false keeps the caller from opening the edit as if all went normally. `ImportarNotaCompra` takes the same snapshot. An abort with a changed count means the connection was lost before writing began, so it warns that the note was not imported. An ordinary abort stays silent.

A test should cover four cases: a connection lost during `aguardarVez` is not retried; a lost commit whose note is found afterwards keeps the copy and shows the "imported" warning; a lost connection before any write shows the "not imported" warning; a non-connection Firebird error ends up as `motivo`.